The message dialog's tests only check where a message puts its picture, what closes it, and the empty-answer text input. Nothing drives a real event message with a player's input. That leaves several behaviours unguarded. A choice should hand its label to the script engine, whether clicked or taken with Return on the first choice. Escape should not dismiss a message that offers choices. The journal key should record a message once. A picture-only message should close on a click, and a movie-only message when its movie ends. These behaviours need coverage now, while the dialog's building of its controls is being reworked.

The existing tests in this file build a MessageDialog and look at its layout, or dismiss it before RunModal and check that the driver shows nothing. They never run the dialog's event loop. The message dialog is now being built from layout 1 with five controls: a static text, three text buttons and a picture button for the journal. It also has a journal key, which defaults to 'j'. Without a run under input, I could get the button numbering, the focus group or the journal bookkeeping wrong, and nothing would catch it.

I'll add a fixture on test_support::DialogHarness. It gives layout 1 its five elements: text, choice 1 to 3 and journal. It also supplies a solid-coloured Message.bmp and then loads with a window. RunScripted with the input helpers (ClickOn, KeyDown, KeyUp, Wait, WaitFor, Click) lets me play exactly what a player does. Its result tells me whether the window had to be closed and how many frames passed. I prefer this to calling a handler directly, because the point is to check that events reach the right control through the real modal loop.

For choices, I'll clear the choice text first. Clicking control 2 on a Yes/No message should leave "no". A fresh run with Return should leave "yes", because the first choice holds focus. A choice whose label is empty must only close the dialog and leave the choice text as it was, so I'll seed it with "before". Escape on a message with a choice must not close it. I'll follow Escape with waits and a click at 10,10, which is off every button. The run should then end with the harness closing the window, and the choice text should be untouched.

For the journal, I'll clear the player's journal. Then I'll press J, hold it two frames, release it, press and release again, and finish with Escape. The journal should hold the text exactly once. That covers both a held key and a repeated press. A second MessageDialog of the same text should then have its kJournalButton disabled. That check pins the reading of the journal at construction.

Picture-only and movie-only messages are the edge cases. After AttachPicture on an empty-text message, I'll assert that GetPicture returns null. I'll then read the screen inside AttachedRect with WaitFor until the middle pixel shows the picture's blue (0x001428C8). A pixel below the picture must not be the panel's yellow. A click inside the picture must close the dialog without the window being closed. For the movie, I'll write a three-frame clip with HostTestWriteMovie under the temp directory, open it with MoviePlayer::Open, and attach it. With a script of Wait(60), the dialog should end on its own in under 30 frames. That relies on the movie player now reporting when a movie has finished. Afterwards MoviePlayer::Current() must be null, so the dialog leaves no movie behind.

The file needs the movie player, testing_sound, user and dialog_input headers, and the opening comment should describe the new run tests. The exact frame bound and colours are the things to pin. The Current() check and the disabled journal button matter most, because they would silently regress if cleanup or the journal lookup moved.